The database converter and the XML export each carry their own code for writing a file beside the target and then putting it in place. That covers creating the temporary file, its mode, syncing, renaming over the target, syncing the folder, and removing it on interrupt or failure. The two copies can drift apart, and fixes to one do not reach the other. I want the converter to use the same save-file behaviour as the export, with the same outcome as today: the target is either the complete new database or the previous one, with nothing left behind.

Today TConvertTarget manages its temporary file by hand. After its checks on source and target, the constructor builds a name of "." plus the target's file name plus ".XXXXXX" in the target's folder and creates it with mkostemp. It sets the mode to 0666 less the umask, which it reads by setting and restoring the umask. It then closes the descriptor. If the name fits into the static 4096-byte gTempName, it copies the name there and installs a SIGINT/SIGTERM/SIGHUP handler that unlinks the file and re-raises the signal. The destructor unlinks the file unless Commit cleared FTempName. Commit fsyncs the file through SyncFile, moves an existing Jet target aside when FKeptJetPath is set, and renames the temporary file over the target. If that rename fails, it renames the kept file back and throws. Finally it fsyncs the folder and ignores any failure there.

The export's TXmlFile does essentially the same steps with its own members and its own Fail/Discard paths. That is the real problem: there are two implementations of one rule. The export is moving onto a shared save-file class, so the converter should move onto it too. Then the naming, mode, sync, rename and cleanup live in one place.

The member becomes std::optional<TSaveFile> rather than a plain member. The constructor's checks must run and be able to throw before any temporary file exists, so the save file is emplaced only at the end of the constructor body. The converter's child process opens the database by name rather than being handed a descriptor. So right after creating the file I close the temporary descriptor with CloseTemp, and I ask for RemoveOnInterrupt so the signal cleanup the old handler gave is kept. TempPath just forwards. The destructor can become defaulted, because the save file removes its temporary file itself when it has not replaced the target. Commit becomes Sync, then the Jet move, then Replace inside a try. On any exception it renames the kept Jet file back to FTargetPath and rethrows, so the rollback stays in the converter where the knowledge of the kept file lives. The csignal and sys/stat.h includes and the whole helper set of gTempName, RemoveTempAndStop and SyncFile go away. The header swaps its QByteArray include for the save-file header and optional.

Some edge cases need a careful look in the shared class. Its error texts should still read "Cannot create file \"%1\". %2" with the target path when creation or the rename fails, and "Cannot write file" when the sync fails. Callers may show these. The temporary name and mode should match what the converter made before, and the interrupt hook must be withdrawn once Replace succeeds or the object dies, as the old code did by clearing gTempName. I also need to check that Replace still fsyncs the folder, and that it does not throw when only the folder sync fails.

Other code moves with this. TXmlFile drops its own descriptor, names and failure helpers in favour of the same class, and its TargetPath forwards. DataLink's header moves from platform/widgets to platform/core, so its includers need the new path.

Tests should pin down several things. A converter destroyed without Commit leaves no temporary file. Commit replaces an existing target and leaves only the new file. The temporary file sits in the target's folder under a dot-prefixed name and honours the umask. When the final replace fails after a Jet target has been kept aside, the kept file is back at the target path and the error propagates. Where practical, a SIGTERM during conversion should remove the temporary file.